The main "Kalvora Daily" window gives no way to open the "Tageslauf" (course of the day) view. Users should be able to reach it from the menu bar, under an "E&xtras" menu placed after "&TimeTable". Choosing it again should bring the same window to the front, not make a second one.

Today frmdaily owns its secondary windows in two ways. The places windows are held in an optional. The info window is a QPointer<frminfo>, made on demand through infoWindow(), and it deletes itself when closed. I want the Tageslauf window kept as one instance for the life of the main window, so I forward-declare frmtageslauf and keep a plain pointer, dayCourse_, that starts out null. I add dayCourseWindow(), which builds the window on first use as a child of frmdaily, handing it state_ and the engine's clock and facade. Because Qt's parent owns the child, no destructor work is needed. A plain pointer is only sound if frmtageslauf does not delete itself on close, so I still need to check that. If it does, I would use a QPointer like info_.

On the menu side, DailyMenus gains mnuextras and mnutageslauf, and buildDailyMenus adds them with translatable text. connectMenus then shows, raises and activates the window. A test should confirm three things. Triggering the action twice gives the same window object. The window is visible and is a child of frmdaily. The "E&xtras" menu sits between "&TimeTable" and "&Info".